Several test files and a tool each carry their own copy of the same centre-crop helper for greyscale test images. The copies differ slightly: some guard against bad sizes and some do not. We want one shared crop in the test support library that all of them use, so behaviour is consistent and fixes land in one place.

This file has a local `Centre(in, n)` that copies the n×n middle of a `GreyImage`. It has no bounds guard, so it assumes the image is at least n on each side. `Measure` calls it only when `side != img.width`. Another test file has the same unguarded copy. A third file inlines the crop with an early return when side equals the width. The evaluation tool's `centre` returns the input unchanged when n is not positive or is larger than either side. I'll move the guarded version into the pgm support module as `centre_crop`, declared in its header, and call it from all four places.

I'm choosing the guarded variant because it is a strict superset. For valid sizes it gives the same pixels. For bad sizes it hands back the original image instead of reading out of bounds. The case where side equals the width with a square image yields an identical copy, so the skipped-crop shortcuts stay harmless. The support source needs `<algorithm>` and `<cstddef>`. A small test could check the offsets on an odd size difference and check that an oversized or zero n returns the input.